Effects from the start-up data are currently held as a factory that builds a plain scene container on each request. There is no master clip, no frame count or display code on the effect we get back, and nothing prepares an effect's frames before it first plays, so the first play of an effect can hitch. Each effect should instead keep one master animated clip. Every request should return its own independent copy that carries the clip's data. From the first request on, the effect's frames should be drawn ahead of time, one per displayed frame, with no more than one such job running at once.

Today `InfoFX` holds a `copierClip` std::function. `LKSTrek::recupFX` looks the code up in `indexFX`. If the entry is missing or has no factory, it logs "FX inconnu : " followed by the code and returns an empty `scene::Container`. Otherwise it calls the factory. The existing test builds the factory by hand and can only check the container's name. So an effect is an opaque scene node, with no animation data (frame count, display code) and no hook for drawing its frames ahead of time.

I want `InfoFX` to own a `std::unique_ptr<ClipAnim>` master. `recupFX` will return `std::unique_ptr<ClipAnim>` made by `clip.cloner()`, so callers never touch the master. Before cloning, when there is an instance with a renderer, it calls `clip.rasterisation(*renderer_, &ticker_)` so the frames get drawn one per tick. I'm not keeping a factory that wraps the clip. Holding the clip itself gives one place to start pre-rendering and lets the master's state, such as whether an async rasterisation is running, be seen from outside. An unknown code still logs the same error and now returns an empty `ClipAnim`.

Because the index now owns clips, it can't be snapshotted and restored by value the way it was. `EtatTRK::reinitialiser` has to clear `indexFX`, and the new `indexMonstre`, explicitly and drop `indexFX` from the restored start-up values. While I'm on the header I'm also adding the other start-up indexes: animations, sounds and clothing looks. Callers of `recupFX` that expected a `scene::Container` still need a look, to check they accept a `ClipAnim`.

The test should build a real two-frame recording with the test helper and load it through `ClipAnim::lireEnregistrement`. It should check that the copy is a different object from the master, that it keeps the display code "fx7" and 2 frames, and that no "FX inconnu" error is logged. When the game has an app, and so a renderer, it should check that the master reports `rasterisationAsyncEnCours` after the first request. It should also check that this is still true after a second request, so only one pre-rendering runs at a time. The unknown-code case stays covered as before.